Games that build or change sprites while running currently fail. The engine can already load run-time sprites from image files, but the script functions that copy a sprite, add a fresh empty one, grab a frame from the screen or a surface, append a frame, merge two sprites, or take one sprite's alpha from another have nothing behind them. Sprites from the data file are the hardest case, because their frames sit on shared texture pages. Every one of these operations should work on both run-time sprites and data sprites, and a duplicated data sprite should look and collide exactly like its original.

Right now a CSprite is either loaded from the data image, where it points at page entries it does not own and keeps no frame bitmaps of its own, or it is made at run time through LoadFromData, where it owns its frame bitmaps, textures and page entries. The header offers nothing to copy a sprite, grow it by a frame or combine two sprites. The table side has Sprite_Append and Sprite_SetSlot but no way to add an empty sprite, duplicate one, or assign one slot from another. The resource-family script functions for grabs, copies and merges need these primitives underneath them.

The central problem is data sprites. A plain member-wise copy would end up sharing or double-freeing page entries, and anything that edits pixels (add, merge, alpha) has no bitmaps to work on. I'll add HasDataPageEntries, which is true when pageEntries is set and ownsPageEntries is not, so callers can tell the two cases apart. Assign keeps the destination's name and index. It copies the geometry and flags, deep-copies any frame bitmaps, and for a data source copies only the pointer array, with ownsPageEntries cleared. It then rebuilds textures and masks, and creates page entries only when it did not borrow them. Pixel edits work on frames the sprite owns. For that, GrabFramesFromPages reads a data sprite's frames back off its pages and restores the trimmed border as clear. It can fail when a page cannot be read, so AddFromBitmap returns a bool. Merge and SetAlphaFromSprite will refuse, with a non-fatal report, when either side lacks its own bitmaps. I prefer that to reading back silently. Sprite_Duplicate reads a data sprite's frames back so the copy is independent, and it returns -1 for an empty slot. Sprite_Assign fails on an index outside the table or an empty source, and fills an empty destination slot.

Tests should cover several things. A duplicate of a data sprite should get the next index and a "__newsprite" name, and should no longer have data page entries while the original keeps its own. Its frames read back should match the packed frame pixel for pixel, with the width, height and origin preserved. Its mask should come from those bitmaps, and drawing it should give the same pixels as drawing the original. Duplicating past the end of the table should return -1. Merges and alpha copies between data sprites and owned sprites should be refused with a captured error.